Several tests for the list data model pack a few conditions into one QVERIFY joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what value came back, so a failure in CI has to be reproduced locally before anyone can act on it. I want each of these checks to report its own failure: the actual and expected values where a comparison is involved, and the exact condition otherwise. The tests should still check exactly what they check today.

The list model tests have several compound assertions. Examples are `QVERIFY(again.saveModel() && !QFile::exists(listPath()))`, `QVERIFY(reset.count() == 1 && nameChanged.isEmpty() && model.rowCount() == 0)`, and the one that checks the row count together with file existence after a possible list creation. QVERIFY only reports that the expression was false. It does not say which operand failed or what the count or row count actually was, so a failure tells us almost nothing.

My approach is to split each compound assertion into one statement per condition. Where a part compares a value, I'll use QCOMPARE so the actual and expected values both get printed. Counts become `QCOMPARE(reset.count(), 1)` and `QCOMPARE(nameChanged.count(), 0)`. The row count becomes `QCOMPARE(model.rowCount(), created ? 0 : 15)`. The existence check becomes `QCOMPARE(QFile::exists(listPath()), !created)`, which also reads more directly than the `!= created` form. Emptiness checks on `order` and on `items(true)` and `items(false)` become comparisons against an empty QStringList or a size of 0, so a failure shows the contents or the size. Calls that have side effects, such as `saveModel()`, `loadModel()` and `checkout()`, stay inside QVERIFY. Their return value is the thing being checked, and they must still run exactly once and in the same order.

One subtlety is the short-circuit in the current code. In `again.saveModel() && !QFile::exists(...)`, the file check only runs if saving succeeded. Splitting it keeps that ordering, because QVERIFY returns from the test on failure, so the file check is still never reached after a failed save. A second point is type matching. QCOMPARE needs operands of the same type, and `count()` returns qsizetype. I expect QCOMPARE's overloads to handle that against an int literal, but that still needs a look when I build, as does the `rowCount()` comparison against the ternary.

The same kind of compound check appears in other test files, including the application manager and the UI tests. I'll split those in the same way so the suite stays consistent. This work changes no behaviour. Everything passes exactly when it passed before, and the value is in what a failing run prints.